Several source files don't follow the project's formatting conventions. Some function definitions and struct declarations open their brace on the same line, some short functions are squeezed onto one line, some statements run past the line-length limit, and some include lists are out of order. Test data tables are also wrapped unevenly. Reformatting by hand for each review is noisy. The sources should match the agreed style throughout, so that later changes show only real edits. Behaviour must not change at all.

In this file the style drifts in a few places. `Service::HeldAnswer` opens its brace on the declaration line. `Reply::html` and `Service::closeSession` are written as one-line definitions with the body on the signature line. The account initializer in `loadData` packs the fields into lines of uneven length. The segment-matching condition in `Service::answer` is one long line. The same drift shows up in other files: member-route helpers like `withAccount`, `isStaff` and `inbox` use same-line braces, `QJsonArray` is included ahead of `QBuffer`, the sign-in route has over-long lines, and the `ViewsTest` data rows are chained inconsistently.

I'd rather apply the style mechanically across every affected file than relax the rules or fix only the worst lines. A partial pass would leave the next edit to any of these files carrying unrelated reformatting. That means function and struct braces go on their own line, one-line bodies are expanded, long lines are wrapped, and includes are sorted. I'll probably do this with the project's formatter rather than by hand, so the result can be reproduced. The test data rows get re-wrapped too, even though the new layout is a little odd in places, because fighting the tool there would bring the noise back.

The risk is touching meaning, so I'll check two places by eye. In `Service::answer`, the condition is a pure `&&` chain, and breaking it before the last `&&` keeps the same grouping. In `loadData`, the account fields must keep exactly their order: id, username, password, name, role, mustChangePassword, needsProfileSetup, profile. Only the line breaks between them should move. There is nothing new to test. The existing tests, including the re-wrapped `ViewsTest` rows with unchanged values, should pass as they are, and a formatter dry run over the tree should report no differences.